The test suite has grown pairs of tests that walk almost the same ground. The kept fuzz inputs for the sequence-file and LED.cfg readers and the ready-made patterns are all data files fed to a reader, yet they are checked by two separate data-driven tests, each with its own loop and dispatch. I want one test that covers every kept fuzz file and every pattern, with no loss of checks. Patterns must still load as one untitled, modified step with a proper note. The aim is a smaller suite that is easier to read and maintain.

Right now `readersHoldOnKeptFuzzInputs_data` loops over the `sequencefile` and `ledcfg` folders under `GOLDEN_DIR`, and the test function picks a reader by checking whether the path contains "sequencefile/". In parallel, `patternsAreSequences_data` lists `:/patterns` and asserts there are at least 8. Its test function reads each pattern, requires `readSequenceFile` to return data, requires a note longer than 20 characters, and checks that `loadPattern` yields the same data as one modified, titled step with undo text "Pattern P". Both are the same idea: a folder of files, each handed to a reader.

I am folding them into `readersHoldOnKeptFilesAndPatterns`. The data function walks the three folders with `entryInfoList(QDir::Files)` and names each row by its full file path, which keeps names unique across folders. I am flipping the dispatch to test for "/ledcfg/" and fall through to `sequenceReaderHolds`. That way the pattern resources land on the sequence reader without a third branch. Keeping the two tests and only sharing a helper would save less, because the folder walking and reader choice would still be written twice.

The pattern-only checks run only for paths starting with ":/", and every other file returns early. The explicit `QVERIFY2(read.data, ...)` with the reader's problem text goes away. Its job is taken by `readSequenceFile(bytes).data.value()` in the comparison with the loaded document. If that ever fails, it probably surfaces as a thrown exception rather than a readable problem message, which is an acceptable price for one fewer local. I still need to check that `sequenceReaderHolds` accepts every pattern. The `:/patterns` listing now filters to files, which should not change anything for a resource folder of plain files. The count check of at least 8 stays in the data function.

This is part of a wider trim of redundant tests. The port-numbering dialog test is folded into an existing settings test and a port-listing case. Two message-box rows go, along with the `onMessageBox` hook they no longer need. For this file, the combined test should pin down three things. Every golden file passes its reader. Every pattern passes the sequence reader and carries a real note. Every pattern loads as one untitled, modified step with the right title and undo text.